Each benchmark program parses its "--repetitions=N" command-line option with its own copy-pasted loop, and only the default count differs between them. The parsing should live in one place so every benchmark reads the option identically and a fix reaches them all.

Today every benchmark main walks argv from index 1, looks for an argument that starts with "--repetitions=", converts the text after those 14 characters with atoi, and clamps the result with std::max(1, ...). The defaults differ: one benchmark uses 5 and another uses 3. I will move that loop into the shared header, next to Median, as an inline function that takes argc, argv and the benchmark's fallback. Each caller then becomes a single const initialisation. Passing the fallback in keeps each benchmark's own default without the header hard-coding one. The header then needs <string> and <cstdlib>.

The behaviour has to stay exactly as it is. If the flag appears more than once, the last one wins. Non-numeric or zero input becomes 1 through the clamp. Unknown arguments are ignored. A test should check the fallback when the flag is absent, a plain value, the last-wins rule, and clamping of "0" and "abc" to 1. Any other benchmarks with the same loop probably need the same replacement, and I still need to look for them.